The control identifiers and handler names are opaque form-designer names like OwnDescriptionOption, AddonsCheck2 and Form_Load. They do not say what each control means. Rename them so they describe their purpose, such as the installation kind or the addon choice, and bring every caller up to date so the code reads clearly.

This benchmark routine builds a ReadmeDocument and calls Form_Load to put it in its starting state. It then ticks every allow switch and clicks OwnDescriptionOption and AddonsCheck2, so that both the own installation text and the own addons text are in use. Elsewhere the Control enum, the document's click dispatch and the tests are moving to descriptive names: InstallOwnDescription, AddonsUserDefined, Installation, RequiredAddons, and on...Toggled/on...Selected handlers. The document's load routine probably becomes reset(), which is what this code should call.

This is a pure rename, so the benchmark's behaviour must not change. It should still reset the document, still click the same two controls, and still give each text box an equal share. I keep the order of clicks the same, though the user-defined addons click does not depend on the state left by the earlier clicks. I won't add tests for this. The existing export and fuzz checks already compare the same states under the new names. Other code that still uses the old names needs a look, probably with a build.